Offline capture always draws into a fixed 640x480 back buffer, even when a draw size is requested. The request already carries a draw size, but the headless device ignores it and the encoder is told the source is 640x480. Capture should draw at the requested draw size, with the 4:3 picture placed inside that frame. When the output is scaled to --size, only the picture should be encoded, fitted exactly as the 640x480 picture would be, so the letterbox margins do not change the framing. Without scaling, the whole frame should be encoded as drawn.

Today the capture path hard-codes the source as 640x480. Namespace constants next to queueDepth and readbackLag fix the size. OpenHeadlessDevice takes no size. VideoSettings.sourceWidth and sourceHeight are filled from those constants, and the Capture class reads back pictures of that size too. A request with a drawSize therefore gets drawn and encoded at 640x480 no matter what it asks for. The benchmark's ProgramSetup now takes a DrawSize, so the draw size probably flows through program setup more generally, and capture has to follow it.

I'll drop the namespace constants and work out the source size in RunCapture. A drawSize width above zero means a size was requested, so both dimensions come from drawSize. Otherwise the size stays 640x480. The device is opened with request.drawSize. Capture receives the width and height through its constructor and stores them as members, so the readback keeps its existing names. A global or a setter would be an alternative, but passing the size to the constructor keeps the value tied to the one device that was opened.

Scaling is the subtle part. At a non-4:3 draw size, the picture sits inside the frame with margins. If --size scaled the whole frame, the picture would end up framed differently from a 640x480 run. So when the run is both sized and scaled, I set settings.crop to the picture rectangle from PictureRectInFrame(sourceWidth, sourceHeight). The encoder then fits only that region, as it fits the 640x480 source. I'm converting DrawPictureRect to PictureRect field by field. Whether the encoder honours crop when fitting and tolerates odd offsets or sizes still needs a look. An unscaled sized run keeps the full frame with no crop, and an unsized run behaves as before.

Tests should pin down four cases. A run without drawSize still produces 640x480 sources and no crop. A sized, unscaled run encodes at exactly the draw size. A sized, scaled run crops to the picture rect and gives the same fitted framing as the default size. A draw size that is already 4:3 should give a crop covering the whole frame, if PictureRectInFrame fills the frame in that case, so the output matches a plain scaled capture.